When a process returns from main while threads that used the allocator are still ending, each thread's cache has to go back exactly once. Either the ending thread returns it or the teardown does, never both and never neither. Today the allocator keeps its cache lock alive past teardown only so that such threads can check the phase. Nothing exercises this race either. I want the teardown to release everything it owns. I also want the teardown child to offer a way to reproduce that exit race, so a test can show the result is no crash, no race and only the expected leak report.

The teardown child takes a mode and an output file. It allocates 100 bytes that it never frees and installs an answer function. It then either returns or runs one of the fatal or duplicate-label paths, and it uses exit codes 20 and 21 for its own failures. None of its modes has threads alive at exit. The thread-exit release in the allocator is changing: instead of rereading the phase under the cache lock, an ending thread counts itself in and then reads a sequentially consistent phase, and teardown waits a bounded time for that count to reach zero. Because of this the cache lock can be destroyed with the others. That handshake needs a child that provokes it.

I'm adding a mode that starts eight detached threads. Each one allocates and frees a rising series of sizes (8 upward, growing by half plus one, below 70000), so it takes a per-thread cache and gives back all it took. Each thread then signals that it is ready and spins on a flag. Main waits until all eight are ready, sets the flag and returns at once. The threads therefore end while the teardown runs. Joining the threads would defeat the point, because they would finish before main returns. The flag has to be static, since the detached threads read it after main's frame is gone. The ready counter is only touched before the helper returns.

The test should run this mode many times. It should require exit code 0 and require that the leak line still names only the kept block as a 104-byte unit. Under ThreadSanitizer it should halt on the first report, so that a race changes the exit code.